At start the runner reads its whole executable into memory just to find the scenario pack appended at the end. That memory grows with the program's size. A debug build is about 14 MB and a sanitizer build is larger, so every start reads and holds all of that for a payload that is small by construction. The runner should read only the last bytes of its own file that can hold a payload and its trailer, or the bytes just before a Windows certificate table. It should find the same payloads and report the same damage as before, with the same file offsets.

Today the runner's main calls read_whole_file on program_path() and passes the whole string to find_payload. find_payload locates the certificate table from the full bytes, trims up to 7 zero padding bytes before it, and then searches back for the trailer and the payload mark. None of this needs more than the head and the tail of the file. The payload's size has a limit: a 16-byte mark, one encoding byte, seven 4-byte lengths, two names no longer than kLongestFileName, and five pack texts no larger than kMostPackTextBytes. So I can define a window of that maximum plus kTrailerSize plus 7 bytes of alignment, and read only that much, ending at the table or at end of file.

To do this I split find_payload. A new find_payload_in takes the tail, the tail's offset in the file, and whether the tail ends at a certificate table. find_payload stays as a wrapper, so existing callers and tests keep working. Problem offsets must stay file offsets, so the search adds tail_offset to them. The certificate table lookup now works from the head bytes and the whole-file size, so the runner can read 4096 header bytes and learn where the table is without reading the rest. I also state that a file cut inside the mark, or a payload longer than any pack allows, counts as damaged, because the window cannot see further back.

In main, the runner opens its file with open_input and read_range instead of read_whole_file. I also need the bounds and file-name headers. Tests should cover several cases. A payload at exactly the largest size must still be found. A signed program with padding before the table must be found, and so must a file shorter than the window. find_payload_in on a slice must report the same offsets as find_payload on the whole file.